Typing CHKDSK in the command shell is accepted but does nothing: it is treated as a no-op like the other idle words. Users need it to check a partition (C:, E: or F:) and, with /F, repair errors found, asking for confirmation unless /Y is given.

Today the HandlerTable constructor maps id 5 to CommandShell::CmdIdle along with the empty line and the other accepted-but-inert words. So CHKDSK silently succeeds without touching the disk. The check and repair logic belongs to the FAT engine's CheckDisk, so the shell only needs a front end. It should parse an optional drive letter and the /F and /Y switches, and ask via Confirm before repairing. Returning -2 on an unknown word probably produces the usual usage error.

I take 5 out of the idle list and point byId[5] at a new CmdChkdsk. The handler goes in the disk commands file next to FORMAT, which also confirms destructive work, rather than among the words-only builtins. The header needs the declaration. A test should pin down several cases. CHKDSK with no argument checks the current partition. "/F" without "/Y" prompts, and answering N still runs a check without repair. A bad argument such as "D:" is rejected. Ids 0, 1 and 6 stay idle.